The start-up purge of old audit entries and the purge dialog disagree about what counts as a number of days. A value such as "(5)" or "1,5" can pass one check and mean something else in the other. An unattended run whose auto-purge fails only prints a line and still ends as a success. The start-up purge also shows no progress while it runs for a long time.

The program should read days text one way everywhere. A failed purge in an unattended run should count as the run's failure. A long purge at start-up should keep the window painting.

Today DaysNumber reads the text with QLocale().toDouble and falls back to QLocale::c(). The delete dialog uses NumericText::isNumeric with leadingNumber, and the report dialog has its own regular expression. So "(5)" can be numeric to the dialog but not a number to the purge. I'll make DaysNumber simply return NumericText::toNumber, so the purge converts exactly what the dialog accepts. frmDelete::validDays then has to range-check the converted number: "(5)" and "5-" are negative even though their leading number is not. The dialog's numeric tests move with NumericText. New rows should pin "(5)" as out of range and "1,5" as 15 days.

AutoDeleteOldEntries runs DeleteOldEntries with no wait. I'll let a window install a runner that gets a callback taking a PurgeWait. That way the GUI can show progress and keep painting, and the core stays free of widgets. Without a runner, the purge runs with an empty wait.

The function should return bool, false on a skipped or failed purge. When unattended, it should call NoteRunFailure instead of PrintErrorLine. The autoDelete test should expect RunFailed only for "abc" unattended, and should clear the failure afterwards.